The LightRAG context reader only knows the exact header lines of a few releases. When a release words its headers differently, for example "---Document Chunks---", or a title ending in a colon followed by a note in parentheses, its sections are not found. The retrieval then comes back empty or is treated as unreadable. A header such as "-----Vector Context-----" also fails to end the section before it. I want headers recognised by their shape and by the section words in their titles, so that current and future releases parse correctly. Contexts in the older stated format must keep reading as they do today.

Today `records` picks between two layouts. If a str context holds any line matching `kHeaderLines`, it reads the context in the Current layout, splitting it at those lines. Otherwise it falls back to the stated headers from `LightRAGRetrievalSection`, which `section_text` finds anywhere in the text. `kHeaderLines` is a fixed list of start/end pairs copied from particular releases. Any header worded differently is invisible to it. A hyphen-framed title is invisible, and so is "Reference Document List (1):" with a trailing "(Each entry ...)" note, because the old suffix check wants the line to end at "):". When no header is found and no stated header occurs either, `unreadable` may report the context as unreadable.

Adding more literal rows would only postpone the next miss. The releases write two shapes. One is a title between runs of three or more hyphens. The other is a title that starts with a letter and ends in a colon, optionally followed by one parenthesised note. The title's words say which section it is. So I recognise the shape and then look for the words reference(s), entity/entities, relationship(s) and chunk(s), matched as ASCII letters without regard to case. A `Words` collector records which sections were named, and `section()` resolves them by a fixed priority with references first. That order matters because the 1.4.9 reference header also says "Document Chunks". Inside the title, a parenthesised group that is a single word, like "(Entity)" or "(KG)", counts as a word. Any other group is a note and is skipped. A hyphen title must run exactly to the trailing hyphens and hold at least one word. A colon title may be followed only by blanks and one closed group.

A header whose words name none of the sections becomes `Section::Other`. "-----Vector Context-----" is an example. It is still a header line, so `line_section_text` (the renamed `current_section_text`) stops the preceding section there. When deciding the layout, though, `line_layout` counts only headers that name a real section, so an Other line alone does not switch layouts.

The shape rule now also matches the stated headers themselves, since "-----Entities(KG)-----" is a hyphen title. Without care, every old-format context would flip into the Lines layout, where an element's missing "id" is taken from its position and a chunk's "file_path" from the reference list. So `line_layout` skips any line that equals a stated header exactly, comparing length and position via `vx::find`. For that, `kStatedHeader` has to be declared above it. Stated headers are still searched anywhere in the text, as before. The one-layout-only rule stays: if a real line header exists, stated header text inside an entity or chunk must not open a section. I am also renaming `Layout::Current` to `Layout::Lines` and the `current` locals, since "current release" no longer describes it. `unreadable` switches to `line_layout`.

There are edge cases to keep in mind. A colon line must start with an ASCII letter, which keeps JSON element lines starting with "{" from qualifying. A stray body line such as "Note:" would become an Other header and end a section early. That is probably acceptable given how these contexts are laid out, but it is worth a test. Non-ASCII letters end a title. Under the hyphen shape the title must then end at the hyphens, and under the colon shape it must stop at the colon, so such a line is not a header. An unclosed parenthesis is not a group. Two hyphens on either side is not enough.

Tests should cover each release's header wording, including a reference header with a trailing note and a hyphen-framed chunk header. They should check that a vector-context header cuts off the chunks before it, and that a stated-format context still uses stated ids and file paths. They should also check that stated header text inside an element of a line-format context does not open a section, and that reference ids still resolve to file paths.